The C++ sources wrap lines and indent access specifiers in ways that don't match one consistent style. The constructor and the connect call in VentanaLista are among these. Reformat the code to the project's formatting rules so it reads uniformly and formatting noise stops showing up in unrelated edits. Behaviour stays the same.

Right now the VentanaLista constructor signature and its member initializer list sit on two lines. The connect call for ModeloLista::falloLectura breaks its argument list early, which leaves the lambda dangling on its own continuation line. Other files look unevenly wrapped too. Access specifiers there are indented by two spaces, and short declarations and one-line bodies break at a narrower width than the code elsewhere seems to allow. What's missing is one applied formatter configuration. Doing it by hand, file by file, would just drift again.

So I'm applying the formatter across the tree rather than touching single lines. Here the constructor joins onto one line. The connect call keeps its arguments on the first line and opens the lambda body below it. Nothing semantic changes: same initializers, same lambda capture, same call to MuestraErrorLista. There's no test to write beyond confirming that the build still compiles and existing tests pass. It's also worth checking that the formatter config is committed, so later edits don't flip lines back.